When a write goes out on a line that takes everything at once, and when the Log Board player sends line after line, the window gets an event turn after every single write. A turn polls every event source, so at thousands of writes a second the turns cost more than the writes. The window should stay responsive and STOP should still end a run quickly, without this overhead.

Right now the port layer's pumpEvents runs the pump on every call. The Log Board player calls EventWait::processPending after each line it sends. On a slow line a write waits, and the window gets its turns while it waits. On a fast line writes never wait, so the full event poll runs once per write and dominates the run. A Log Board can play a hundred thousand lines a second. I'll rate-limit by time rather than count writes, because a count would depend on line speed. A QElapsedTimer records when the window last had a turn, and turns are skipped until kTurnIntervalMs (5 ms) has passed. That is well under kWaitSliceMs (20), the longest we mean to hold the window.

pumpEvents itself restarts the timer, so a turn taken during a real wait also counts. An invalid timer, as on the very first write, must pump at once. The player needs the same guard through a shared EventWait::processDue, which takes the caller's own timer. Its alive check must still run after every call, since the owner may go during a turn. Which write paths in the port table should call pumpEventsIfDue still needs a look. The benches should pin the longest window stall and the total time. A test should check that the first call pumps, that calls within 5 ms don't, and that STOP still ends a play promptly.